The test helper that answers the next modal dialog can still hang a test. It does give up on a dialog that never appears, but once it has found the dialog and handed it to the answer callback, it stops watching. If the answer leaves the dialog open, for example because the dialog refuses the accept, that dialog's exec() never returns and the whole test run stalls. I want such a case to end as a normal test failure: the helper should keep clearing modal widgets after the deadline until the answered dialog is closed.

Today answerNextModal starts a polling timer. On each tick it drops itself if the current test function or row has changed. Otherwise it looks at QApplication::activeModalWidget(). When that widget is a Dialog, the timer stops and deletes itself, found is set, and the answer runs. When some other modal is up and the deadline has passed, the timer stops and closes that modal. So after the answer is handed over, nothing is left watching. If the answer calls accept() but the dialog rejects it, the dialog stays open and its exec() blocks for good. A file dialog whose name field has focus when the answer selects a file is one likely way this happens.

I want the timer to outlive the hand-over. The lambda gets two pieces of mutable state: given, and a QPointer to the answered dialog. Right after the answer runs, if the dialog is no longer visible, I can finish at once. Otherwise each later tick checks it again. Once the dialog is destroyed or hidden, the timer stops. While it is still visible and the deadline has expired, the timer closes whatever modal is active, and it keeps doing so on later ticks. That matters because closing a nested modal may uncover the stuck dialog, which then has to be closed as well. The pointer has to be a QPointer because the dialog may be deleted after it closes. The test-name check still runs first, so a leftover answer still never touches a later test's dialog. A small done helper keeps the stop-and-delete in one place.

I also considered closing the dialog right away when the answer leaves it open. But a dialog that closes a little later, for example after a queued event, would then be cut short. Waiting until the deadline keeps the "slow but fine" path working. The header comment needs rewording: the helper now closes every modal until the answered dialog is gone, and the failure shows up either as found left false or as the answer not taken.

The test that answers the file dialog should clear the focused widget before selectFile, so that its accept actually takes. A regression test should pin down that an answer which does not close its dialog ends in failure rather than a hang.